Building a page or a project from its listing should give back exactly the bytes it was listed from, but two cases break that today. First, an initial float variable goes through an 80-bit extended value and comes back out of it. A NaN carrying a payload, or another unusual encoding, therefore returns different bytes. Second, a While, WhileLoop, Break or Continue command whose stored target is zero but cannot be worked out again has its target dropped from the listing, and page-build then fills in a different one. Both files should round-trip bit for bit.

At present TInitialVariable holds the float as an Extended. The project reader calls ReadExtended and the writer calls WriteExtended. The listing's FloatValue only compares the decoded value with back == x and otherwise writes out the bytes of whatever the value re-encodes to. A NaN compares unequal to itself, and decoding can normalise encodings that the x87 format allows but never produces. So the original ten bytes are lost before the listing ever sees them. My plan is to store the raw ExtendedBytes and put FloatValue() and SetFloatValue() accessors on the struct for callers that want a number, such as DeclareInitialVariables and the existing setting test. Reading and writing then copy the kExtendedSize bytes directly. In the listing, decimal text is used only when EncodeExtended of the decoded value equals the stored bytes and the text reads back to those same bytes. Otherwise it falls back to hex. Comparing bytes rather than values handles NaN, and I think it is better than adding NaN special cases.

The page listing has a separate problem. TListingWriter::Target omits the target when it equals AutoTarget, or when it is 0 and AutoTarget has nothing to offer. For loop kinds, though, the reader queues a pending fix-up for any omitted target, so an omitted zero does not stay zero. A zero target that AutoTarget has nothing to offer for is therefore left out only for kinds that are not loop kinds. I'll move IsLoopKind out of TListingReader so the writer can use it too.

The tests should cover both cases. The odd page needs a While and a Break whose targets cannot be worked out, and the project test needs a NaN variable with a payload. Since brace initialisers no longer fit a float, the float variables are set through SetFloatValue.